Keyed sprite blits pay more than they need to. Today CopyKeyed and CopyMasked are ordinary out-of-line functions that only forward to the scalar or SIMD row kernel. For a small sprite, that extra call is a noticeable share of the whole blit. The keyed and masked copies should reach their kernels directly from the caller. They must keep the same names, the same signatures and the same choice between SIMD and scalar. No caller should need to change.

At present the header declares CopyKeyed and CopyMasked next to Copy. The loops source file defines them, and all each one does is pick simd:: when TESSVAN_BLIT_SIMD is defined and scalar:: otherwise. So every keyed sprite goes through two calls: the dispatcher, then the kernel. The dispatcher cannot be inlined across translation units without LTO, so small sprites pay that call each time.

I will move the two dispatchers into the header as inline functions. They have to sit after the scalar and simd namespace declarations, because they call into them. The prototypes near Copy go away, and the comments there now point below to where the functions live. Taking the function bodies out of the loops file, and its header line that mentions "the choice of the keyed kernels", keeps a single definition. Exposing the kernels' names to callers would be the other route, but every call site would then have to repeat the #ifdef, so an inline wrapper is better.

The main risk is the TESSVAN_BLIT_SIMD macro. Every file that includes the header must now see the same definition of it. Before, only the loops file had to. If one translation unit sees the macro and another does not, their inline definitions differ, which breaks the one-definition rule, so I need to check where the macro is set. Separately, I am giving the scalar kernels, Copy and Stretch a local copy of the Rows or Scaling argument, so that stores through dst or out cannot make the compiler reload the fields. A test should pin down that keyed and masked copies still leave key pixels untouched in both builds.